A table that grows from the top draws wrongly when rows keep being added past the height where it first needs a vertical scroll bar. What the screen shows stops matching a fresh paint of the list and its bar. Each step should display the rows and the bar as they actually are, with the view still at the top.

The table inserts each new row at the top and repaints only what has changed. That includes painting the scroll bar only when its look changes, which an earlier test already covers. The moment the content first overflows is probably the weak spot. The bar appears and takes width from the viewport, and a layout pass with stale geometry or a cached bar state can leave old pixels on screen. Starting from just two rows makes sure that moment happens within the loop.

I want a test that trims the model to two rows. Then it adds one row on top twenty times, each time forcing LayOutNow and processing events. After each step it compares OnScreen against DrawnAfresh for the viewport, and for the bar once it is visible, with the row count in the failure message. At the end the bar must be visible and its value must be 0, so the view stays pinned to the top. Any fix to the paint or layout path should be judged against this test.